Tests of the Qt form widgets cannot open a combo box's drop-down list the way a user does, by clicking its arrow. An editable combo box must not treat typed text that names an entry as a choice, or add it to the list, when the field loses focus because the list opens. We need a test that opens the list through a real mouse click on the arrow to check this.

This testing file already turns a form's controls into their Qt widgets through WidgetOf and checks layout faults, but it has no way to drive a combo box with the mouse. The combo setup is changing: editable boxes get NoInsert, and the line edit's editingFinished link to the box is cut. A test has to reproduce the real path where clicking the arrow moves the focus to the popup. Calling showPopup() directly would skip that mouse and focus path, so it would prove nothing. So I find the arrow the way the style draws it. I build a QStyleOptionComboBox from the box with initFrom, set editable from isEditable() because editable boxes lay out the arrow differently, and ask the style for SC_ComboBoxArrow. Then I send a QTest::mouseClick to the centre of that rectangle.

The popup appears asynchronously, so I wait with QTest::qWaitFor until box->view() is visible and return that result. I also return false when the control is not backed by a QComboBox. This needs QTest, QAbstractItemView and the forms controls header. A test should type an entry's text, open the list this way, and expect no choice and no new list entry.